The export's creation stamp (the CreatedDate and CreatedTime on the InvoiceInfo line) must always be local "yyyy-mm-dd" and "hh:mm:ss", whatever the regional settings are. Nothing pins this down today, so a regional setup could break the file format unnoticed.

Today CreatedStamp takes Now() as a double and splits it into parts with DecodeDate and DecodeTime, then prints them with snprintf. The output pattern is fixed, but the value goes through the app's day-number date type and its decoding helpers. I would rather not depend on how those round the fraction of a day or on any other part of the regional date machinery. So I plan to read the wall clock directly with std::time and localtime_r and format it with strftime using "%Y-%m-%d" and "%H:%M:%S". Those give the ISO shape with zero padding and do not use the locale. Other values in the file, like DueDate, should keep following the regional settings.

localtime_r is POSIX, so every build target needs a check, since Windows only has localtime_s. The 32-byte buffer is plenty for either string. The include changes from <cstdio> to <ctime>, so I also need to check that nothing else in the file still uses snprintf.

The PeriodBounds test should match the InvoiceInfo line with CashRegNo="3", a four-digit year starting with 20, two-digit fields, and the trailing \r. It should also still check that DueDate stays "04.04.2024" and that the decimal separator goes back to ','.